The setup controller takes raw JSON text back from the backend for key resolution, access inspection and program sync, and reparses it at every step with its own fallbacks. The PIN or teacher password moves through plain strings that are copied and wiped by hand. When the server demands a teacher login, the switch runs a full reset: the map, the release line and the school vanish, even after a successful server installation. The controller should work with structured answers, keep the secret in one place that clears itself, and on a teacher-login switch withdraw only the login.

Today the controller is handed strings. `ApplyKeyResolution` parses the answer and turns an unparsable reply into `kNoCentralAnswer`. `ApplyInspection` parses again, falls back to an empty object, and reads members by name with inline defaults: "recovery" for `installation_mode`, "stable" for the release channel, "recovery_code" for `credential_kind`. `OnlyServer`, `HasNames` and `DisplayNames` each re-check array shapes, and `ApplyProgramSync` works out success from `ok` and `result`. The same knowledge of the JSON sits in the worker as well. This means every caller must repeat the shape checks, and a mistake in any one of them stays local and easy to miss.

The secret has a similar problem. `FView.authSecret.caption` is an ordinary string. `BuildAuthentication` result is copied into the task lambda and into the Sync lambda, and passed by reference to `ApplyInspection`, and `Cleanse` is called by hand where someone remembered to call it. I will hold it in a `SecretText` instead: `FView.secret`, `Clear()`, `View()` when hashing, and `SecretText::Copy(key)` for the resolver.

Inside the inspection task I keep the authentication behind a `shared_ptr`, so copies of the task refer to one value, and I clear it after the Sync. For the sync run, `NewRequest` and `RunOnce` do the same: they build the request, catch exceptions as a `Failure`, and clear the code and auth once the run ends. The credentials mode is read through a `WipedJson`, which replaces the inline `TryParseJson`.

The backend now returns typed answers (`TAccessAnswer`, `InstallAnswer`, `TRunResult`, `TNameList`, `TReleaseInfo`), so the controller can read fields directly. I pass the Sync lambdas `[&]` instead of copies. This is only sound if `FTasks.Sync` blocks until the UI thread has run the lambda; I need to confirm that before relying on it. I could keep the string interface and add a parsing helper on the controller side. That would leave parsing split between the worker and the UI and would still move the secret through strings, so I am not choosing it.

The defaults that used to live inline now have to come from the answer parser. These are the mode "recovery", the channel "stable", and the credential kind "recovery_code", and "no school_name" must now be expressed as `hasSchoolName`. That parser needs a look to be sure each one is kept. An unparsable key-resolution reply no longer becomes `kNoCentralAnswer` here. It probably surfaces as a thrown error from the resolver and lands in `error`. A failed sync now prints `Failure::message` instead of the `error` member or the raw reply.

`SwitchToTeacherLogin` stops calling `ResetOnEdit(true, false)`. Instead it clears only the login-derived state:
- the inspected code and hash, the install action, the Onyx offer, the connection summary and retry;
- the preparation and confirmation flags, and the replace-server and recover checkbox;
- the login and the secret.

It then always calls `ApplyDeveloperLogin` and `SetLabels`. The map, the release caption and the school name stay where they were. Alongside this, `ResetInstallationState` must re-enable the upgrade and installer-update buttons, because a program sync that ends in that reset would otherwise leave them shown but disabled.

Tests should pin down several things:
- A teacher-auth-required code during inspection keeps `mapDetail` and `releaseValue` and empties the secret.
- An answer without a school name shows the translated code, with `kKeyNotConfirmed` as the fallback.
- A single server sets `FReplaceServer` in recovery when `canRestore` is set.
- The sync lists installed and deferred components by display name and sets `programSyncRetry` for deferred ones.
- The sync prints the failure message when the run fails.
- After a run, the request's code and auth are cleared.